The standard-pipe dialog fills outer diameter and wall from a chosen standard, size and schedule. It cannot pick the cement-mortar lining that ductile-iron standards give their pipes. Someone sizing a water main has to look up the lining and type it in by hand. The dialog should offer the standard's mortar lining where the lining is held, and fill it in along with the other pipe inputs, as the command line's "DN 100 K9 mortar" already does.

Today StandardPipeDialog holds a standard, size and schedule combo and a material label. Its Selection carries Standard, Size and Schedule, and Texts passes only the table, row, schedule index and unit flag to PipeSizeTexts. The pipe tables are growing ductile-iron entries whose PipeTable has a Mortar pointer to a LiningTable, or null where no lining is held. So the dialog needs a tick for the lining. Selection also needs a Mortar flag, so the last choice comes back next time the dialog opens.

I add a checkbox rather than folding the lining into the schedule list. The lining is independent of schedule, and a tick is easy to keep. OfferMortar enables the tick only when Table().Mortar is non-null. Moving to a standard without a held lining greys the tick but does not clear it. Texts therefore asks for the lining only when the box is both enabled and checked, so a greyed tick cannot leak a lining into steel pipes. OfferMortar must run on every standard change and once at construction. The dialog test should check the standard count against PipeTables().size(). It should also choose ISO ductile iron with mortar and verify that every pipe input is filled.